When two files are indexed at the same time and each needs the text read from a picture that has to be decoded whole, they can block each other. One call holds the only text recogniser while its picture decode waits in the memory budget. Meanwhile the other file holds its bytes in that budget and waits for the recogniser. Neither moves until time runs out, and a picture's text is lost. Both files should get their text.

Today Recognize borrows a Worker first, with a GiveBack guard to return it, and only then decodes the picture into RGB. The comment explains this as keeping no more decoded pictures alive than there are recognisers. That ordering stopped being harmless once picture decodes grow the file's reservation and wait in line for memory. A call can hold the recogniser while its decode waits for budget that another file's bytes occupy, and that other file can itself be waiting on Borrow. This is a lock-order cycle with two resources, the recogniser and the memory budget. The fix is to always take memory before the recogniser: decode and reduce the picture first, then Borrow. The cost is that pictures waiting for a recogniser now stay in memory, but each is the reduced one (kMaxRecognitionPixels at most), so that bound is what I rely on. The RGBA buffer is still dropped before tesseract copies the image.

The failure paths keep the same shape. An empty image still returns early. A decode failure now returns before any Worker is borrowed, so nothing needs handing back. If Borrow fails, the error is still Stopped(ctx) when the context is done and "the text recogniser could not start" otherwise. I still don't test ctx up front, because the monitor stops recognition at its first word. A test should use one recogniser, two threads, and a budget that fits both files' bytes plus one whole decode less one byte, and check that both texts come back within its timeout.